The name-rule tests overlap with the conversion tests: the check that settling the target extension touches only the target field duplicates what the whole-run tests already cover. The suite should pin each behaviour once, so it stays short and easy to maintain.

The name-rule file does two things. It runs a table of cases through DeriveName, checking names by the characters of their last component. It also has TargetExtensionIsWrittenIntoTheTargetFieldOnly, which calls SetExtension on a ConversionState and checks four things: the call returns 0, imText2 becomes "site.zel.zel", imText1 and BackupFileName are unchanged, and no message is shown. That test is probably the only reason the file includes the test-support header, for test::RecordingMessages. So I drop the test and the include, and keep the DeriveName table, which covers the naming logic itself.

I am dropping it rather than moving it because the conversion tests that end before writing probably already state that the target field keeps its settled name, the last backup name is kept, and only the expected messages appear. Before I delete it I still need to check that something asserts the source field stays untouched and that a plain settle shows nothing. If not, that check belongs in the conversion tests, where the state is observed through a real run.